Several test sources no longer match the project's formatter output. Some lines run past the column limit, adjacent string literals sit on one line where the formatter wants them split, and initializer tables are laid out by hand. Running the formatter over these files therefore produces a diff, which makes real changes harder to review and hides them among whitespace noise. The tests should be reformatted so the formatter leaves them untouched. Test behaviour must not change: every expected message, byte for byte, and every case table stays the same.

The execution tests in this file compile and express the right expectations, but their layout differs from what the formatter produces. The clearest cases are a lambda body pushed into `passos` that spans three lines where one wrapped call fits, and an `EXPECT_EQ` in `AFolderHeldIsRefused` that builds the expected message from two adjacent literals and a `+ a + "/"` on a single overlong line. There is also a hand-aligned `casos[]` table in `WrongCallsAreRefusedWithoutWriting` with three entries per row, and two `EXPECT_TRUE(igual(...))` calls in `EachOutcomeAsData` whose nested initializers run past the width the rest of the code keeps to. The other test files have the same kind of drift: long `EXPECT_EQ`/`EXPECT_NE` lines, literals joined on one line, and lambda entries in the `Conferencia` case tables. So this is a pass across the test sources, not a fix to one file.

I want to accept the formatter's output as it is, not hand-tune a layout that the next run would undo. Only that keeps later changes free of whitespace noise.

The one thing to watch is string literals that are deliberately split. Lines like `"...sa\xED" "da "` are split because a hex escape in C++ keeps consuming hex digits, so `\xEDda` inside one literal would be read as a single, wrong escape. The formatter moves `"da "` onto its own line, which is harmless, but nobody tidying by hand may join them back into one literal. The same holds for `"...de sa\xED"` followed by `"da"` in the `k97` constant elsewhere, and for the split after `"\xEF\xBB\xBF"` in the output-file tests, where a following hex digit would otherwise join the escape.

A second edge case is the long CEP observation in `EachOutcomeAsData`. To fit the width it gets broken into two adjacent literals, `"...maior que o permitido "` and `"- Permitido: 8; Passados: 9"`. The trailing space has to stay on the first piece so the concatenated text matches the message the library writes. I'll check that tab characters and the padded `"CEP:"` spacing come through exactly as before. The `casos[]` table must keep all eight entries in the same order, now two per row, because the loop that checks `TavroEnviaRegistro` returns -2 depends only on their contents, not on how they're laid out.

There is nothing else to change in production code. These are test-only whitespace and literal-splitting edits, so the compiled expectations are identical. The lambda captured into `passos` still copies `e`, `l`, `t`, `c` and `d` by value, and the `grava` helper's capture list is untouched. Reflowing does not change argument order in the long `Registro20_CAT9807` call either.

For verification, there are no new tests. The existing suites should pass unchanged, which shows the concatenated literals still equal the real messages. A second run of the formatter over the touched files should report no differences. If any expected string was accidentally altered while splitting, the message comparisons in `AFolderHeldIsRefused`, `EachOutcomeAsData` and the host tests for running across processes would fail at once, so those are the ones I'll watch most closely.